The header for c3DObject and its nested classes does not follow the project's formatting convention. Access specifiers sit flush with the class body instead of being indented, and it includes <memory> although nothing in it needs that header. The file should match the house style and drop the include it doesn't use, so formatter runs stay quiet and reviews stay clean.

Right now `public:` sits at the same indentation as the class line in c3DObject and in each nested class: cVertex, cSurface, cPolygon, cTexture and cRenderObject. The formatting style the project wants, probably enforced by a formatter config, puts access specifiers at a half indent. That means two spaces inside the outer class and six inside the nested ones. I'll reindent each of those specifiers. The members, the comments and the constructor signature of cRenderObject stay as they are, so nothing about layout or behaviour changes.

The <memory> include looks unused in this header, since none of the visible members use smart pointers. I still need to check the parts of the file I haven't looked at before dropping it. Any translation unit that relied on getting <memory> through this header would also need its own include, so I'll build the project to catch that. No behavioural test applies. A clean compile and a formatter check that reports no differences are enough.